Each order pass reads the problem list file more than once. The retry of listed orders reads it at the start of the pass, and the printing of awaited receipts reads it again afterwards. Between the two reads, the pass's own records and resolves have already been through the file.

We want the receipt step to work from the list as this pass last read or changed it, so the file is read once per pass. If a read or change has failed, the receipt step should print nothing.

Today every TProblemList method holds only the path. Load takes a shared lock and returns ReadEntries. Record, Resolve, Dismiss and RequestReprint each run the anonymous Change helper, which locks, reads with move-aside allowed, applies the lambda, and writes atomically only if the lambda reports a change. The result of the read is then discarded. So PrintAwaitedReceipts calls Load again just to see what the pass already knew, and it has to swallow a possible exception to do so.

My plan is to give the object a mutable optional of entries. Load resets it, reads, stores the result and returns a copy. Change takes the optional by reference, resets it first, and assigns the vector after the lambda and any write succeed. If ReadEntries or WriteFileAtomically throws, the optional stays empty. That is exactly the "failed" state the receipt step needs in order to stop.

I'm not re-reading inside Change. That would defeat the purpose, and the object would still see changes made elsewhere only when it next reads. Because the cached value can go stale against other writers, the object becomes thread-owned, and the header comment must say so. PrintAwaitedReceipts copies the cached vector because its loop changes the list.

Tests should pin down several things:
- LastSeen is empty before the first read.
- It matches the result of a Load.
- It reflects a Record or Resolve without a re-read, including the no-change case.
- It becomes empty when a Load throws.